The codebase's formatting is inconsistent across files: include order, line wrapping of long expressions and lambdas, where binary operators go on continuation lines, and the spacing before namespace-closing comments all vary. We want one uniform style applied everywhere, so diffs stay readable and reviews focus on substance.

In this beam pictures test file, "beam_fixture.h" is included after the beamwizard headers rather than first. The count_if call in labelsWith opens its lambda on the first line and then breaks the lambda body across lines. Elsewhere the style drifts too: some files put a trailing `+` or `||` at the end of a wrapped line and others lead with it, some short functions are expanded while others sit on one line, and some closing namespace comments have one space before `//` and others two. I am reformatting to one consistent style rather than hand-fixing each spot, so that later edits do not bring the drift back.

For labelsWith, I move the whole lambda to a continuation line aligned under the count_if arguments, with the body kept on one line. I put the fixture include first. This is layout only. The lambda still compares text and style, and the result is still cast to int, so behaviour does not change. The check is that the tests build and pass exactly as before. The only risk is include order, and the fixture header should probably not depend on anything included after it, so that needs a quick look.